The formatting in clsWeb.cpp's AbreHttp and AbreMail no longer matches the rest of the project. The ternary is aligned under its condition and continuation arguments sit far to the right, so lines run long. Reflow these functions to the project's narrower layout with short continuation indents, keeping behaviour identical, so the codebase reads consistently and later diffs stay small.

Right now AbreHttp checks for "mailto:" without regard to case and picks DesktopOpener::openMail or openWeb. It then processes pending events with user input excluded. If opening fails, it shows the Spanish "No se ha podido abrir" message with an Ok button and an Exclamation icon. AbreMail always calls DesktopOpener::openMail, otherwise works the same way, and quotes destino.mid(7) in its message. None of that logic needs to change. The only problem is layout. The ternary's second branch is aligned under the first at the end of the condition line, the DialogService::message arguments are padded out to the opening parenthesis, and AbreMail's first argument line runs long. The files around this one are being reformatted the same way.

I will break the ternary so each branch starts on its own line with a plain indent. Continuation arguments will use a single short indent. Where the first argument is too long, it moves to its own line after the opening parenthesis. That matches how the other reformatted files handle wrapped calls and conditionals. Since no statement, string or argument changes, the existing builds and tests should be enough. I don't plan any new test.